In DEC, a result whose magnitude is below the smallest normal double, such as 1e-300 / 1e20, holds fewer digits than the display shows. Today it goes to scientific notation with noise digits. It should show as 0, as a hand calculator's underflow does.

Today FormatNumber in DEC sends any magnitude greater than 0 and below 0.0001, or any magnitude above 1e11, through FormatResult with 12 digits in scientific notation. A subnormal double passes the greater-than-zero test and comes out in scientific form. It has fewer significant bits than a normal double, so the digits shown past its real precision are noise. The fix is to make the lower bound magnitude >= DBL_MIN, which needs <cfloat>. A subnormal then falls through to the ordinary decimal path.

I change only what is displayed, not the stored value, so later arithmetic still uses the full value. The same range test, InScientificRange, lives in the main frame. The number-text code also needs to map subnormals and negative zero to 0, so it has to stay consistent with this test. A test should check that 1e-300 / 1e20 shows 0 and not a minus sign, and that DBL_MIN itself still shows in scientific form.